Rewriting a file in place throws away its access control list and its user.* extended attributes, so users lose permissions and metadata they set. It also drops a set-group-id bit even when only the owner could not be kept. Both should survive wherever the process is able to keep them.

Today the comment on write_atomic says the new file keeps the old permission bits, owner and group where the process may set them. It says that when either the owner or the group cannot be kept, both the set-user-id and set-group-id bits go, and that no extended attributes are kept. That is coarser than needed. An unprivileged caller who belongs to the file's group can keep the group even though the owner becomes the caller, and then its set-group-id bit gives nobody new rights. So I treat the two bits separately. fchown tries owner and group first, then falls back to the group alone. fstat then shows which one stuck, and each bit is cleared only for what was lost.

I also copy the access ACL and the user.* attributes, because those are what users set themselves. Other namespaces stay out, and the comment keeps saying that they and timestamps are not kept. Where the old file has no ACL, I remove any ACL the new file inherited from its directory's default. ENOTSUP and ENODATA mean there is nothing to copy, not an error. The attribute read must retry on ERANGE in case the value grows between the size call and the read. Tests should pin two things. A file with an ACL and a user.* attribute keeps both after a rewrite. An unprivileged run with the file's group among its supplementary groups keeps set-group-id but loses set-user-id. For that the test spawner needs to pass supplementary groups instead of clearing them.